The graph directory mixes metric-agnostic building blocks with the graph index code. These blocks include batch planning, layer walks, level drawing, neighbour pruning, reverse links, candidates and link storage. The generic pieces should live in their own layer so the graph code depends on them and not the other way round. This keeps the boundary clear for reuse and review.

This file is probably the graph build path. Today it pulls batch_plan, layer_walk, level_draw, neighbour_prune and reverse_links from graph/, alongside distance_computer. Those helpers are generic, and the pruning and reverse-link code takes a const BuildSpace&. That forces the engine-like pieces to include graph/build_space.hpp, so the dependency runs backwards. I am moving those helpers under engine/. Pruning and merging will work against an abstract NodeSpace from engine/distance_computer.hpp, which calls from_node with a DistanceComputer&. The graph-side concrete distance code becomes graph/exact_distances.hpp. This file then includes engine/ for the helpers and graph/build_space.hpp plus graph/exact_distances.hpp for the concrete space. I prefer this to leaving the files in place and only flipping includes, because the directory itself should show the layering.

Every includer of the moved headers needs its paths updated. That covers the search, filtered walk, rerank, loader and reach code that used candidate.hpp, link_store.hpp, rerank_scratch.hpp, level_draw.hpp or entry_reach.hpp. I still need to check that the build-side space actually provides NodeSpace so the existing calls to prune_neighbours and merge_reverse_links still bind. No behaviour should change, so the existing build and search tests should pass unchanged, and graphs built before and after should compare byte-for-byte.